On the birthday screen's member list, the page-number box in the pager can be typed into, even though paging here is meant to happen only through the navigator buttons. The box should just display the current page number, so users are not invited to edit something that isn't meant to drive paging.

In BirthdayScreen::buildMemberPage, the list's PageNavigator is wired up (its pageShown signal goes to our handler), but its child page-number line edit, named "edtPageNO", keeps the navigator's default editable state. On this screen the buttons are what move between pages. The editable box suggests typing a page number is a supported way to navigate here, and it isn't. Rather than change PageNavigator itself, which other screens probably share and may want editable, I'll look up the edit by object name with findChild<QLineEdit*> and set it read-only. The lookup is guarded by a null check, so if the navigator ever stops having that child, nothing breaks. That needs the QLineEdit include.

The test should click "btnNext" and check that the box reads "2", which shows it still displays the page number after button paging. It should also check isReadOnly() on that same edit.